After a member card has been used on a bill, the card stays on the register for the next customer. The next sale starts with the previous member's card number still in the card label and in the card details behind it. That next bill can then pick up that member's discount or stored-value payment. The state of the current sale is also hard to follow. The bill sits in one place, while its discount mode and member card sit in terminal-wide state. The discount mode is a bare number. What I want is for each new bill to start clean, with no card, no card label and no leftover discount mode. Each sale should carry all of its own state.

Today the register holds the open bill directly as `reg_.bill`, and `startNewBill` works on the whole register. Other per-sale facts live elsewhere. The discount mode is `state.DiscountState`, a plain int; the tests set it to 1 and check it against 2. The member card lives in a `member` object with `VIPCardNo`, `VIPCardKind` (set to 2 for a stored-value card) and `VIPCardBalance`. The stored-value test even reads the balance back from that object after checkout. So the card outlives the bill it was used on. Nothing ties it to that bill, so nothing clears it when the next bill opens.

The cause is structural. What belongs to one sale is spread across objects that live as long as the terminal. I could add a few resets to `startNewBill`. But every new per-sale field would then need its own reset, and forgetting one brings the bug back. I'd rather gather the bill, its member card and its discount mode into one sale value owned by the register. Starting a new bill then replaces that value, so the card and discount mode go with the old bill by construction. While I'm there, the discount mode becomes an enum with named states (none, line discount, whole bill) and the card kind gets a stored-value name, so tests and code stop comparing against 1 and 2. Some terminal-wide state probably still remains, since totals are still computed with a separate state object. I'll leave that alone unless it turns out to be per-sale too.

Many places have to follow. `startNewBill` takes the sale rather than the register. The command interpreter reads the amount for the customer display from the sale's bill. Checkout, `VIPCardPayment` and the tender tests build from a sale instead of a bare bill. The refusal table's setup lambdas and their before/after comparisons switch to `reg.sale`. The "nothing changed" check in the refusal tests now compares enum values instead of ints.

One edge case is the stored-value card itself. After payment, the balance that matters is the one in `B_VIPCards`, which the test already checks at 188. The in-memory balance of a finished sale no longer needs checking, because the next sale does not carry it. The other edge case is the member-card test. Presenting a card must still switch the sale into whole-bill discount mode and put the card number on the bill. So that state has to be written into the current sale, not a shared object.

The tests should pin down three things. In the member-card test, the discount mode reads as the whole-bill state and the insider code is the card. After a stored-value sale, the new sale's member card number is empty and the `lblVIPCardNo` label is blank. In the cash sale test, the bill number label shows the new sale's bill and differs from the one just saved.